The test helpers can only start a program and wait for it to finish. A test therefore cannot send kestrel-cli a SIGINT or SIGTERM while it is reading or writing, and it cannot wait until kestrel-sim has logged a given line before acting. We need both so the tests can cover cancelling a transfer with a signal, which matters for users who press Ctrl-C partway through.

Today RunProgram creates a temporary folder, puts the input into an "in" file, and spawns the program with stdin, stdout and stderr opened on files in that folder. It then reaps the program straight away, so the caller never gets a pid and cannot signal the program while it runs. I'll move that body into a BackgroundProgram class. Its constructor does the setup and spawn. Signal sends a signal with kill. Wait reaps the program and reads "out" and "err". RunProgram becomes constructing one and calling Wait at once, so its behaviour stays the same, including the "cannot start" message when the spawn fails. The TempFolder has to live as long as the object, so I hold it through a unique_ptr and forward-declare the class in the header. The class is non-copyable, because the pid and folder must have one owner. The destructor sends SIGKILL if the program is still running and then reaps it, so a failed assertion leaves no stray process. Wait swaps pid_ for -1, which makes a second Wait, or the destructor's Wait, a no-op that returns the saved result.

SimProcess also needs WaitForOutput. It waits on the existing mutex and condition variable until the printed text contains the requested string, and returns false after the timeout. That way a test can signal only once "14 0300" or "13 0300" appears in the simulator's log. The test should pin down exit status 130 for SIGINT and 143 for SIGTERM, the cancellation message, and that the old output file is left unchanged.